A PAM (P7) file whose header runs longer than 1 KiB, for instance because it carries a long comment line, must still be detected as an 8-bit grey image with its block starting right after ENDHDR. Only the other anymap headers stop at 1024 bytes. This behaviour needs pinning down now, because the parser set is about to be frozen and any later change would alter how files decode.

The anymap header tests cover P5 comments, lower-case PAM keywords, a depth of 5 and a CR LF value line. None of them has a header longer than the 1024-byte cap that the P1–P6 headers stop at. PAM is keyword-driven and ends only at ENDHDR, so its header has no length limit. That should hold even when a comment line alone is longer than the cap. I still need to read the PNM parser to confirm that the PAM path really reads past that cap rather than sharing the same byte budget as the other headers. If it doesn't, the parser has to change too. This matters more now because the parser sets are being renumbered so the whole list becomes set 1, and a set is frozen once released.

The test I want puts a 1500-character comment between WIDTH and HEIGHT, well past 1024 but with the same values as the lower-case PAM case, written with upper-case keywords. It is framed the same way and expects the same block: 5 by 3, depth 1, maxval 255, grey, starting at the framed offset plus the header's full length. The comment is placed mid-header rather than first, so the keywords found before it and after it both have to be kept across the long stretch. A comment on the size and 1.5 KiB in the row name make the intent plain.